The classic and heron command sets each keep their own copy of the unit-import steps and their own private list of API error codes. The copies can drift apart. In the classic copy, a failure to read the controller's unit list is silently ignored, so the import can report the wrong set of new units. I want both families to import in the same way, checking drives identically and failing cleanly when the unit list cannot be read. Error codes should be named once, after their texts in the API error table, so each family uses the same names for the same codes.

Today the classic importUnit does everything inline. It rejects an empty list, then snapshots the controller's unit list. For each drive in order it checks the controller and looks for a duplicate port. It reads the drive status and requires both the 0x80 and 0x01 bits. It requires the drive to have no owning unit, rejects ports of 32 and above, and sends one import command for that drive's port bit. Afterwards it snapshots the list again, keeps the units whose number was not there before, and announces those with flag 0x01 when notify is set. Both getUnitList calls ignore their return value. If the first read fails, every unit looks new. If the second fails, the call can report nothing and still succeed. The heron file carries its own version of the same steps and its own announce helper.

The fix is to move the shared sequence into a template in a new commandsets header and have each family supply only what differs. One difference is how a checked port reaches the controller, which I'll express as a callable that either sends at once or collects the port. The other is a finish step, and I'll add a flag for leaving out single-drive units of type 12. A template fits better than a base-class method, because the two family classes only share member names such as getUnitList, getDriveStatus, getDriveUnit, getUnitFlags and getUnitType. A callable keeps the classic per-drive import intact without forcing heron into the same shape.

For classic, the callable keeps the port-32 check and then sends sendImportDrivesCommand with 1u << port. The port check still comes after the drive-in-use check, as before. Finish returns 0, and skipReplacementUnits is false, so classic keeps reporting every new unit, type 12 included. The real behavioural change is that a failed getUnitList now returns -1 instead of carrying on. One edge case stays as it was: an error on a later drive leaves the earlier drives imported and returns without a unit list. I'll say so in a comment so nobody mistakes it for something new.

The error constants follow the same idea. The private kApi values in each file are replaced by names from base/ApiErrors.h, each named after its table text. So kApiNoSuchUnit becomes kApiNoSuchUnitToDelete, kApiRebuildInvalidConfig becomes kApiRebuildInvalidForUnitConfiguration, kApiCacheNotSupported becomes kApiWriteCacheNotSupported, and so on. I still need to confirm that every renamed constant keeps the numeric code the local one had. I also need to check that the constants I drop but the file may still use elsewhere, such as kApiPortBusy, kApiUnitIsOk and kApiPortEmpty46, resolve to the same values from the shared header. Otherwise they will collide with or shadow the header's names.

Beyond this file, heron's importUnit has to move onto the same helper, and its unitNumbers and announceUnits helpers go away. The shared header has to list every code both families use, including the ones that stand at more than one code, which carry the code in their name. Some longer conditions get wrapped onto separate lines because the new names are longer.

Tests should cover the following for classic import:
- An empty list gives kApiNoDrivesSpecified.
- A drive from another controller is rejected.
- A duplicate port is rejected.
- An empty port gives code 39 and a drive error gives code 40.
- A drive already in a unit is rejected.
- A port of 32 or above gives kApiPortEmpty39.
- One command is sent per drive, in list order.
- Only units absent before are returned, and with notify only those with flag 0x01 are announced.
- A type 12 unit is still returned.
- A failing getUnitList before or after the drive loop returns -1.

The other paths I touch should report the same numeric codes as before.